Every save dialog opens in the folder the caller proposes, which is usually the program's folder. If I save an export somewhere else, the next save starts back in the program folder and I have to browse to my place again. Save dialogs should open where the last successful save went, for as long as the program runs. Tests also need a way to start from the no-memory state, so they see the dialog open where the program would first propose.

Today chooseSaveFile copies the request, sets save, and passes it to either the installed chooser or QFileDialog::getSaveFileName, with the caller's folder joined to the proposed name. Nothing remembers the result, so each call starts from whatever folder the caller gives. I'll keep a function-local static QString next to installedChooser in the anonymous namespace. When it isn't empty it overrides r.folder, and after a non-empty answer I store QFileInfo(chosen).absolutePath(). The installed chooser and the real dialog both go through this path, so a test chooser sees the same folder a user would. A cancelled dialog returns an empty string and leaves the memory alone. I'm keeping the memory in this module rather than in each exporter because every save flows through here, and per-caller state would drift apart between callers. The memory covers save dialogs only. chooseOpenFile stays unchanged.

Static state leaks between tests, so I'm adding forgetSaveFolder to clear it and rememberedSaveFolder to read it. Both need declarations in the header. The export test fixture should call forgetSaveFolder in SetUp, so that checks like requests[0].folder == applicationFolder() still hold. A test should pin three things: the first save gets the proposed folder, a later save gets the folder of the previous answer, and a cancel doesn't change the memory.